The graph module's functions do not follow the project's naming style. The drawing, rendering, caption, time-axis, axis-position, hundredths-formatting, profile and computation functions start with a capital letter. The module's own file-local helpers, such as scoreY, drawTimeAxis and averageHeader, use a lower-case first letter, and so does most code around them. One data member, the year average in hundredths, has the same problem. Callers and tests therefore mix two styles and have to remember which is which. The wanted outcome is that these names follow the lower-camel-case convention and that drawing behaviour stays exactly as it is.

The graph drawing file already names its file-local helpers in lower camel case: drawTimeAxis, averageHeader, scoreY, drawAverageRecords, drawDateGroups and others. The functions it calls or exports do not. Those are DrawGraph, RenderGraphSheet, GraphCaption, LayoutTimeAxis, AxisX, FormatHundredths, ScreenProfile and, in the data code the tests use, ComputeGraph, ComputeAverageGraph and ComputeMovingAverages. The AverageGraph member YearAverageHundredths is also capitalised, while its neighbour headerHundredths is not. Reading averageHeader shows the problem clearly: g.headerHundredths and g.YearAverageHundredths sit three lines apart. The cause is plain inconsistency, not a defect, so the work is a rename with no change in behaviour.

I rename each of these to lower camel case: drawGraph, renderGraphSheet, graphCaption, layoutTimeAxis, axisX, formatHundredths, screenProfile, computeGraph, computeAverageGraph, computeMovingAverages, and the member yearAverageHundredths. I considered a gentler route: keep the old names as inline forwarding wrappers, or add the new ones beside them for a while. This is a small internal module, though, and the compiler will point to every caller. Two names for each function would keep the very inconsistency I want to remove. A straight rename is cleaner.

In this file the call sites are few. drawTimeAxis uses the time-axis layout, averageHeader uses the formatter and the year-average member, drawAverageRecords and drawAverageLine take x from the axis function, drawDateGroups does the same with its last argument true, and renderGraphSheet calls drawGraph with the screen profile. The definitions of drawGraph, renderGraphSheet and graphCaption change at the end of the file. The bodies stay as they are. The canvas is built the same way, the choice between the moving-average and analysis graphs is the same, and the sheet keeps its size and the RGB(255,252,248) back colour. The header strings and the order of their arguments do not change either.

Other places have to follow. The header that declares drawGraph, renderGraphSheet and graphCaption must keep its default arguments: an empty cancel poll, dpi 96 and scale 1. Otherwise callers that rely on them stop compiling or change meaning. The declarations of layoutTimeAxis, axisX, screenProfile, formatHundredths and the compute functions live elsewhere and need the same rename, along with the AverageGraph struct. The window and printing code that shows captions or paints the sheet probably calls these too, and I still need to look there. Some capitalised members remain, such as YearGames and GraphYear on the same struct and LowGameDate in the high/low data. I leave them out of this step to keep it small, and they are worth a separate look.

Nothing runtime-sensitive depends on these identifiers as far as I can tell. They are C++ names, not strings, so nothing should look them up by text. I still want to search the project for the old spellings once the build passes, in case a comment or a script refers to them. A leftover in a comment would not break anything, but it would mislead.

The tests should show that only names changed. The graph-data tests should still find the hundredths cut: 302 over three games gives 10066 and formats as "100.66", and 15000 formats as "150.00". The one-year case should still give 17333 through the renamed member. The render tests should still get a 637 by 421 image at 96 dpi and the same pixel colours at the positions the axis function gives. They should also record the same header texts. Updating those tests to the new names and seeing them pass unchanged is the check I need.